The calendar window tells people what a day is only through colour: light blue marks today, light red marks Sundays and holidays, and days with schedules are marked too. A screen reader user hears only the day number, so they cannot tell which day is today, which days are holidays (or which holiday it is), or where a memo exists. The colour swatches and the memo box also have no spoken names. Each day cell should announce its full date and weekday, plus what its colour means, and the other controls should have names that make sense when spoken.

Today the grid gets everything from the composed month view. In drawMonth, each Label2 cell receives its caption (the day number), a background colour and a visibility flag from the DayCell in view.cells, and Frame1 gets the month caption. Nothing a screen reader can read goes beyond that caption. Picture1 and Picture2 are bare coloured pictures, and Text2 is a QPlainTextEdit with an object name but no accessible name. Command1 and Command2 already carry the captions 前月 and 翌月, so they probably speak correctly, but I want the test to confirm it.

The cause is that meaning lives only in setBackground. The caption has to stay the day number, because that is what is drawn on screen. So the spoken words belong in the accessible name and description, not in the text. The name carries the full date with its weekday, for example 2001年2月11日 日曜日. The description carries what the colour would tell: 今日, 祝日 followed by the holiday's name, 振替休日 for a substitute day, and スケジュールあり, joined with 、 when more than one applies.

I could build these strings inside drawMonth from the DayCell fields, but DayCell has no holiday name and no word for why the cell is coloured. I would rather keep the wording beside composeMonth in a separate calendar helper (cellspeech) that takes the same inputs: year, month, m_holidays, m_today and m_monthSchedules. It returns a name and description per cell, which keeps the window code a thin setter. The swatches get fixed names describing what they stand for, and the memo box gets スケジュール.

Edge cases: cells outside the month are hidden, and their name and description must be empty. Because drawMonth reuses the same labels for every month, it must overwrite both properties on every draw, including clearing them, or a cell that held a date in a longer month keeps speaking it. When a hidden label has an empty accessible name, Qt may fall back to the frame's caption, so the test has to check widget->accessibleName() directly and confirm the cell is invisible. A holiday that is also a Sunday should still name the holiday, and a memo on a holiday has to append to the holiday text, not replace it.

Nothing else in the window needs to change. The helper and its header have to be added to the build, and the tests need QAccessible included.

The test opens the window on 14 February 2001 with memos on 14 and 20 February and on 3 November. It first draws April 2001, which uses cells 0 to 29, then the target month, so stale text would show up. Rows check: 11 February (a Sunday and 建国記念日), 12 February (振替休日), 13 February (a plain day with an empty description), 14 February (today with a memo), 20 February (a memo), and 3 November (文化の日 with a memo). Further rows check an unused cell (Label2_0) and the fixed names of Command1, Command2, Picture1, Picture2 and Text2.